World files written for rasters are padded with noise. Each line goes out in fixed notation with many trailing digits, 30 decimals for the first four values and 10 for the last two. The result is long, ugly, and suggests more precision than a double holds. We want each of the six values written as the shortest text that reads back to the same double, for example "0.5", "2000.25" or "1e-07". A negative zero should be written as "0". A point must be used even when the user's decimal separator is a comma.

Right now WriteRasterWorldFile passes each long double value through FloatToStrNoNegZero with 30 decimals for the first four and 10 for the last two. That yields lines like "0.5000…" followed by a long run of zeros, and it can print digits beyond what the double carries. I'll add a FloatToStrShortest(double) helper next to the other number formatters. It returns "0" for any zero, which covers negative zero, and otherwise uses std::to_chars with no format argument. That gives the shortest round-trip form and ignores the locale. I prefer this over choosing a decimal count or using "%.17g": a fixed precision either truncates or emits noise like 0.30000000000000004's neighbours. The world-file loop then narrows each value to double, rejects non-finite values as before, and writes the shortest text.

Tests in the formatter test file should pin several cases: simple values, both zeros, 0.1+0.2 giving "0.30000000000000004", 1/3, and 1e-7 giving "1e-07". Each should also round-trip through std::stod. One more case, run under a comma-decimal global locale, checks that a point is still written. The world-file tests change too. The unrotated example now expects "0.5\r\n0\r\n0\r\n-1\r\n2000.25\r\n1099.5\r\n" with the app's separator set to a comma. The rotated example checks six lines, at most 17 significant digits each, and no commas.